A TSA archive entry whose stored offset is above 0x7FFFFFFF passes the bounds check in the entry reader when the archive is large enough. The seek then goes to the wrong place. Such an entry should fail as a corrupt archive with the usual "runs past the end" message.

TSAReadEntry reads offset, stored and expanded as 32-bit values and widens them to uint64_t. It rejects an entry when offset + size exceeds fileSize or size exceeds kTSAMaxExpandedSize, then seeks with static_cast<int32_t>(offset). The stream's Seek takes a signed 32-bit position. So an offset above 0x7FFFFFFF in an archive whose reported size is larger than that passes the check, wraps to a negative value on the cast, and the read starts somewhere it should not. When fileSize is small, the existing sum check already catches such offsets. The gap probably only matters for very large or hostile size reports.

I could widen Seek to 64 bits, but that touches the stream interface everywhere it is used. Rejecting any offset that cannot be represented is local and matches how the seek is used. I add the condition to the existing test so it shares the same corrupt() message. An offset of exactly 0x7FFFFFFF stays allowed.

A test should pin down that an entry with offset 0x80000000 is reported as corrupt even when the stream reports enough bytes. It should also show that an in-range entry still loads. The new <string_view> include presumably serves other code in this file, which still needs a look.